When a running macro changes something that is saved with the project, the project is not marked as changed. Examples are locking or unlocking an object's input (EINGABESPERREN / EINGABEFREIGEBEN) and setting a dimmer's speed while dimming. As a result, closing the program does not offer to save, and the change is silently lost. These writes should mark the project the same way an edit made in a window does. Writing a value the field already holds should not mark anything.

Today the macro handlers write the saved fields directly. execInputLock assigns OBSInpRG as 2 or 0. Dim stores DimS as (speed - 1) * 4, and StopDimmer sets DimS to 1 when it finds it at 0. PrepareExecution pokes Data0/Data1 on moving-object devices. Nothing in these paths tells the project model that a saved value changed, so the dirty flag stays clear and the close path never prompts. I could set the flag at each call site. I would rather route these writes through edit functions in the model's project-edits module (SetInputLock, SetDimSpeed, SetDeviceWords). That puts the "only mark when the value actually differs" rule in one place. The same module is probably where the automation handlers' module add, object removal and client-request wrapping go, so all project mutations share one marking rule.

The test needs to pin down both directions for each case. The case runs once from a different starting value and must leave ProjectIsChanged() true. It runs again starting from the value it will write and must leave the flag false. The cases are: input lock on and off; RAUFDIMMEN producing -4, since speed 0 gives (0-1)*4; and an assignment with Geschwindigkeit 5 producing 0x1A. That last value is unclear to me from the Dim formula alone and is worth checking against the handler path. Before each run I reset the numbers, clear Run.Dimming so state does not leak between iterations, and call MarkProjectUnchanged.